For each chromosome, the IBD run holds every family's results and the whole probs.dat text in memory before writing anything. At genome scale, with many families and dense positions, probs.dat can be larger than the machine's memory, and the run fails or thrashes. I want memory use to stay bounded however many families there are. The output must stay byte-identical, including at any thread count. Inconsistency reporting and dropping must behave as before, and nothing may be left behind when a run ends with errors.

Today, for each chromosome, `run_ibd` sizes `res` to `used.size()` and runs `linkage::multipoint` for every family through `each_family`. Each `family_result` keeps the full `ibd` result, including the raw `ibd.probs` doubles, and the formatted `probs` text. After that the code reports dropped and inconsistent markers. It then concatenates all the `probs` strings into one reserved buffer and passes it to `staged.add`, which writes it in one go. So the peak is every family's probabilities twice, once as numbers and once as text, plus the joined copy. That is what fails to fit.

The fix is to write probs.dat in pieces. I'll have the staged-files helper hand out an open temporary `FILE*` and accept writes to it. `add` becomes open-plus-write, and `commit` flushes and closes every file before renaming. The directory now has to be made before the chromosome's families are processed, not at the end. I'll make `each_family` take a `[first, last)` range and walk the families in chunks of 64. After each chunk, in family order, I log drops, collect inconsistencies, and append that chunk's text to the file. Once a family is formatted I free its `ibd.probs`, so only the text and the entropies survive until the chunk is written.

Another option is to have each worker write its family directly under a lock. That would make the file order depend on scheduling and break the promise that output is the same at any number of threads. Going one family at a time would keep the order but leave the pool mostly idle. A chunk of families gives the workers enough to share, caps memory at roughly 64 families' results, and keeps the writes in order.

The information column needs care. The old code looped over positions and, for each one, summed entropy and null entropy over all families in order. The null-entropy sum did not depend on the position. Now I keep a per-position vector `e` and a single `e0`, and add each family's values as it is written. The additions happen in the same family order, so each `e[p]` and `e0` should come out bit-for-bit equal, and `info` stays `1.0 - e[p] / e0`, or 0 when `e0` is not positive.

Edge cases. `res` is reused across chunks, so each slot must be reset to `family_result()`. Otherwise a family with no inconsistency would leave the previous chunk's `dropped` list in place and log it twice. The last chunk is short, so `last` is clamped to `used.size()` and `res` is indexed by `u - first`. Once any inconsistency is seen, later families are still computed and checked but are no longer written or summed, and after the chunk loop the chromosome is skipped as before. One difference is that the directory and a partial temp file now exist by then. That relies on the run probably never committing in that case, so the staged files' destructor closes and removes the temp file and the directory. That path still needs a look. With zero used families, no chunk runs, probs.dat is empty, and every `info` is 0, as before.

Tests should compare outputs for family counts at and around multiples of 64, such as 63, 64, 65 and 129, and at several thread counts, against the current output byte for byte, including markers.tsv. They should check that inconsistencies across chunk boundaries are all reported in order, with no output directory left behind. With dropping enabled, each dropped marker should be logged exactly once.